The print benchmark still measures the old route. It builds a QPrinter in a temporary folder and goes through the UI's PrintLeagueOn, and for that it needs a full QApplication. Printing now has a shared PDF rendering path that the print commands and zak-cli print both use. The benchmark should time that path: the league printout for match day 34 of the 1. Bundesliga, rendered on A4 paper. It should run with only a GUI application, not widgets, so that it measures what users actually get.

Today BM_PrintTableAndMatchDayToPdf creates a QPrinter at high resolution inside the loop and sets the PDF format, a file name in a QTemporaryDir, and A4. It then calls ui::PrintLeagueOn with the season data, the colours, kNow and the request {34, 0, true, true}. That ties the benchmark to the widget-side print module and to QApplication. The print UI no longer has its QPrinter-to-PDF helper. Both the interactive print and the CLI render a PrintLeagueLines result through ui::RenderPdf, which works on a PdfPaper, writes into a QByteArray and needs no file.

I want the benchmark to call that path directly. It builds the lines with PrintLeagueLines and renders them with RenderPdf on A4Paper, titled with PrintJobName(34, 0). A4Paper is meant to match what a PDF QPrinter starts with before the dialog: A4 portrait, 10-point margins, 1200 dpi. So the measurement stays comparable to the old one without a QPrinter. The request moves out of the loop because it is constant. Line building and rendering stay inside the loop, since both are part of a printout. A failed Outcome still leads to SkipWithError("printing failed").

Because nothing here needs widgets any more, QApplication becomes QGuiApplication. The offscreen fallback for QT_QPA_PLATFORM stays, since painting text still needs a platform. The includes change to QGuiApplication and ui/drawing/print_pdf.h, and QPrinter and QTemporaryDir go. The build target for the benchmark probably has to link the drawing library instead of the print UI, and that needs a check. BM_PrintedLinesOnly is left as it is.